Several places in the project write or read little-endian integers, and each carries its own copy of the byte shifting: the BMP reader and writer, the WAV writer and the raster BMP writer. The copies differ in style and in output buffer type, and the BMP reader even repeats the three-byte colour assembly inline in two places. I want all of these to share a single little-endian read and append routine. Every file must come out byte-for-byte the same as today, and every decoded header value, palette entry and pixel must be unchanged.

In the BMP code, `Reader` builds `u16` by OR-ing `bytes_[at]` with the next byte shifted by 8, and `u32` from two `u16` calls. The 24-bit pixel path in `pixelAt` and the colour-table loop in `readLayout` both spell out `byte(at) | byte(at + 1) << 8 | byte(at + 2) << 16` by hand. On the writing side, `put16` pushes two truncated bytes, `put32` calls `put16` twice, and `encodeBmp24` pushes the three low bytes of each `Pixel` one at a time. The WAV writer has a private `putLittleEndian` over `std::vector<std::uint8_t>`, and the raster BMP writer has another over `std::vector<char>`. It is the same logic in four shapes.

I'll put one read helper and one append helper in a shared world header, little_endian.h, and have everyone call them. `Reader` keeps its named accessors as one-line wrappers, `readLittleEndian(bytes_, at, n)` with n of 2, 3 or 4. I'll add a `u24` so the two inline three-byte reads shrink to `in.u24(at)`. Keeping `u16`, `u32`, `put16` and `put32` instead of replacing every call site keeps the reading code as it is. `i32` still just casts `u32`. The append helper has to accept both the `uint8_t` vector and the raster writer's `char` vector, so it probably needs to be a template on the element type. I should check that before deleting the raster copy.

For edge cases, the reader's bounds checks go through `has` before the accessors are called, and the helper shouldn't change that contract. I still need to look at whether it does its own range checking. The old `u16` relied on the promotion of `uint8_t` to `int` before shifting. A loop that shifts inside `std::uint32_t` gives the same result for 2, 3 and 4 bytes without that subtlety. On the write side, passing a `Pixel` with a count of 3 drops the top byte, exactly as the three explicit pushes did. The WAV samples are already cast to `std::uint16_t` before appending, and that stays.

Tests should pin the exact bytes. An encoded 24-bit BMP needs its header fields, row padding to the stride, and per-pixel byte order matching a hand-written expectation. Decoding it back should reproduce the picture. A palette image should decode its colour table entries to the same values as before. A direct check of the helper on 2-, 3- and 4-byte values, including ones with the high bit set, would catch any sign-extension or truncation slip. The WAV header bytes are worth pinning too.